The window interface still copies the Win32 message-box and shell-execute calls. Showing a message means passing an integer style bitmask, a title and an "owned by main window" flag, and getting a button answer back. Opening a file or link takes a verb and a show mode that only make sense on Windows. We want messages described once, as a whole, with no button answer, and opening a target to take just the target, so portable code and tests stop carrying Windows parameters.

Today `QtControls::ShowMessage` and `ShowMessageLater` take a string_view message, an int style defaulting to `MessageBoxStyle::kOk`, a title defaulting to `kDefaultMessageTitle`, and `ownedByMainWindow`. `ShowMessage` returns a `MessageBoxButton`. The Qt side decodes the style by hand: the low nibble picks the `QMessageBox` buttons, the high nibble picks the icon, and a table maps standard buttons back to answers. When the call comes from another thread, `CallOnUiThread` falls back to `EscapeAnswer(style)`. `ShellOpen` takes a verb and a show mode, and `RecordingWindow` ignores both. All of this follows the Win32 shape, and every implementation has to translate it.

I'll make both message calls take one message value by const reference and return nothing. I'll rename `ShellOpen` to `OpenWithDesktop(target)`. Passing one value instead of keeping the defaulted parameters matters because the fields travel together. The lambda can capture a single copy across threads, and `RecordingWindow` can store exactly what it was given, so `RecordedMessage`, `QueueMessageAnswer` and the answer queue go away. The ownership flag probably moves into that value, which is why the `SetOwnerWindow` comment needs new wording.

There is one edge case. `CallOnUiThread` needs a result and a fallback, so the lambda returns true and the fallback is false, and nothing reads either. `EscapeAnswer`, `ButtonsOf` and `IconOf` become dead and should be removed. The `WindowModel` base needs the same signatures. Any caller that passes style bits or branches on a returned button still needs a look, and so do tests that use `ShellOpened` or queue answers.

Tests should check that `Messages()` returns exactly what was passed to both `ShowMessage` and `ShowMessageLater`. They should check that `OpenedWithDesktop()` records targets in order. They should also check that an off-thread `ShowMessage` still runs on the UI thread.